Three problems with the game window. Dragging it under openbox grabs the pointer but the window never moves. When the window manager resizes the window, the buttons in its top band do not follow the new size. After the overlay stops, one page reload sometimes leaves the game page stuck loading. The window should drag, lay out and reload reliably.

In mousePressEvent I currently ask windowHandle()->startSystemMove() first and only fall back to following the pointer myself when it returns false. Under openbox it returns true, but the window manager then holds the pointer and never moves the window, so the fallback never runs. I will drop the system move and always set m_dragging and m_dragOffset from the press, with a comment saying why. That also leaves QWindow unused, so its include goes. resizeEvent only calls placeView and refits the overlay. The band buttons are laid out elsewhere, so a resize that comes from the window manager leaves them in the wrong place. Calling layoutBandButtons() before placeView() fixes that for every size change.

When the overlay stops, the handler calls m_view->refresh() once. If that single reload stalls, nothing tries again. GameView gets reloadUntilLoaded(), which reloads, checks on a timer, and retries up to a fixed number of attempts, stopping once loadCompleted fires. The handler should call it in place of refresh(). Tests should cover three things: a drag under openbox moves the window by the pointer's offset, an external resize re-lays the band buttons, and a reload that stalls is retried.